When a sale or cancellation upload is accepted, the log row of the exchange and the sale's sent flag are written separately. A failure between the two leaves the exchange logged with the sale still unflagged, so it is sent again. Both should be stored together in one transaction.

Today GravaLog builds the logst row in TabLog (reusing or emptying the table, setting the status code and codvenda) and applies it at once. The caller then sets scanntech_enviado or scanntech_cancelamento on QDadosVenda in a separate apply. These are two round trips and two transactions. I split GravaLog into MontaLog, which leaves the row held in TabLog, and GravaLog, which is MontaLog followed by Apply. That way GravaLog behaves as before for existing callers, and a caller can still hold the row and hand it to RunTogether with an Apply kind next to the flag update.

I use this split rather than having GravaLog take the sale query, because the dm class should not know about flags. Edge cases: if the joint run fails, the flag edit is cancelled and the log row is applied alone, then the flag is tried on its own. A lost session is rethrown. A test should check that an accepted upload stores both the log row and the flag in one transaction, that a refused upload only logs, and that GravaLog still stores its row.